The asset generator accepts options for pictures and materials, but it silently ignores them. Only music is actually produced. Pictures should be written into the data directory and materials into its materials subfolder. Any failure should be reported and should make the program exit non-zero.

Right now main parses the music, pictures and materials switches, but only music does anything. It calls makeMusic(dataDir) and folds the result into ok. The pictures and materials flags are simply cast to void, so asking for them succeeds while producing nothing. That is misleading. I'll include Materials.h and Pictures.h and call writePictures(dataDir, error) and writeMaterials(dataDir + "/materials", error). Both return a bool and fill a shared std::string with the reason on failure.

I'm reporting success or failure for each step here in main rather than changing makeMusic's style. That way each success message names the step that ran. On failure I print "assetgen: " plus the error to stderr and clear ok, but I don't stop early, so one broken step doesn't hide the others. Both calls share one error string, which is fine as long as each writer overwrites it on failure. That still needs a look. I also need to check whether writeMaterials creates the materials subdirectory itself. A test should confirm that each flag produces its output and that a failing writer gives exit status 1.